Calls of the library's type predicates (`integer?` and the like) are slow for what they do. Each is a function whose body is `equal? <word> type? :value`, and every call walks that body, opening frames for both natives, only to compare two datatypes. These predicates sit in hot paths such as `case` conditions, so the cost adds up. Such calls should answer directly when tracing is off. The result must be exactly what the walk gives in every case: an edited body, a word holding something other than a datatype, natives with odd specs, and stacks near their limits.

Today `direct_call` runs a function either through `run_function` when its plan has `PLAN_ENTRY`, or through `run_body`, which walks the block. `make_plan` already records facts about a function's body, such as `PLAN_LIBRARY`. For a predicate body of four cells (the `equal?` native, a word, the `type?` native, and a get-word for the argument) the walk pushes frames and cells. Nothing in it can fail, allocate, or call anything else, provided the word holds a datatype!. That cost is pure overhead.

I plan to mark the shape at plan time with a new plan bit and decide at each call whether the shortcut applies. I can't cache the answer, or even trust the shape, once it is planned. The body is an ordinary block: it can be cleared, appended to, or have its word or natives poked, and the plan would not notice. So the bit only gates a cheap re-check of the four cells on every call. Recognising the natives by their slot in the natives table is not enough either. `make native! [[...] 25]` can build an `equal?` that takes different types, quotes its argument, or gathers more. So I look up the native's row in `native_plans` through its cached plan, and I require the expected lead count, no skip or literal argument, and type sets that accept datatype! and the argument's actual type. If the row isn't built yet, I fall back to the walk.

The other conditions also defer to the walk. Tracing must be off and the function must not carry TRACE or NO_TRACE, so events stay the same. The word must hold a datatype!. An unset word, an integer, a block, or a function (which the walk would call, with side effects) all go the slow way. The get-word must belong to the running function's own context and index within its arguments, or else it names some other variable. Stack headroom matters too. The walk opens three frames and pushes a few cells, and it may overflow exactly where a deep recursion would. So if the call stack, the data stack, or the machine stack are within a margin of their limits, I walk and let it raise what it raises. For the machine stack I compare the frame address against `machine_limit` plus a fixed margin. When all checks pass, I store a logic in the frame's result cell and keep it.

The odd-spec case also points to a separate bug. A native whose spec names fewer refinements than its slot's entry reads leaves the rest of the `refs` array uninitialised. Both `fetch_spec_order` for natives and `native_entry` initialise only `nrefs` or `refinements` entries. I'll set all `MAX_REFINEMENTS` of them to -1, so that missing refinements read as unused.

The tests should run each case with tracing off and with tracing on, and compare the outcomes. They need to cover every argument type including unset, nested calls, a get-word naming another variable, the word holding another datatype, a non-datatype, nothing, or a function, natives made with stricter or literal specs, and a body cleared, extended, or poked. Predicates must be rebuilt before each case because some cases mutate them. A separate test should recurse through a predicate near the stacks' limits and check that it stops where the plain walk stops.